On fine timeframes, the warm-up for a session VWAP or a session volume profile is far too short. On 5m or 1m data it gives only the same 96 bars as on 4h, so the first bars of the window see a session that started partway through the day. A session starts afresh each UTC day, so the warm-up should cover a whole day of bars, and never fewer than before. Separately, command-line runs on the built-in datasets should trade from the window's start, as the desk does, and not during the lead.

Today the warm-up term for `useVwap` and `useVp` falls back to a flat `kSessionBars` of 96 whenever the length is 1 or less. That is enough on 15m, where 96 bars is exactly one day, and more than enough on 4h or 1w. On 5m it covers only eight hours, and on 1m barely an hour and a half. The indicator resets at each UTC day boundary, so the window's first bar gets a VWAP or profile built from a truncated session. The warm-up test currently expects 101 for the 5m and 1m session cases, which means it encodes that shortfall.

My fix is to derive the session warm-up from the timeframe: a day in seconds divided by the bar step, rounded up, with the old 96 as the floor. I keep the floor rather than switching purely to one day of bars, because on coarse timeframes a single day is a handful of bars, and the existing 4h and 1w expectations of 101 should stay. If `timeframeSeconds` cannot resolve the timeframe, for example "3h" in the test, I fall back to 96, so that row keeps 101. Other rows carry the same extra 5 over their term, so the new expectations are 293 on 5m and 1445 on 1m. I am also adding a 15m row at 101 to pin the point where one day and the floor meet.

The lead also has to mean something downstream. A warm-up counted in bars is worthless if the window cut counts its lead in time. With a gap just before the window, a time-based lead would hand the engine fewer bars than it needs. I want the window test to show that, with ten bars missing right before the one-week start, `from` is still last minus a week, the bar at index 35 sits exactly at `from`, and the front bar lies 45 four-hour steps earlier. I still need to check that `windowBars` really walks back by bar count so that this holds.

On the CLI side, `barsForRun` currently returns only a `Series`, so backtest, montecarlo, analyze and lookahead all trade from the very first bar, lead included. I will have it also return the window's start and pass it as `tradeFrom` into the run and search options. A `--bars` file keeps every bar tradable. The series operation should report how many lead bars precede `from`, so the desk can tell them apart.

Edge cases I care about are a non-positive or unknown step, which must keep the floor, and an empty series, whose window stays at 0 to 0.